When a call answers despite a late cancel, the connection is always renewed, even for backends where a late cancel does nothing. And if the renewal loses the unread rest of a list, only the first batch shows as if it were the whole list. Renewal should happen only where a late cancel actually lingers. A lost remainder should be reported rather than passed off as complete.

Today, in Connection::run, any phase > 0 after the job returns triggers abandonSession() and marks active work Broken. The reason is that a cancel reaching the server after the call ended stays pending and would stop the next call. That holds for a Firebird attachment, where fb_cancel_raise only marks the attachment. The service's calls do not keep a pending cancel, so renewing the link there throws away a good session for nothing. I'll make this depend on the session's own cancelLingers() and log a warning when a link is renewed, so support can see it happened.

The renewal has a second effect in callHead. A head-only select leaves its rest on the server under *id, and abandoning the session takes that rest with it. The caller would then build PendingRows for a session that no longer exists and show the head as the whole list. So when *id is set but m_session is gone, I throw a Refused DbError asking the user to reopen the list. A test should cancel during a head read on a backend whose cancel lingers, and expect that refusal rather than a short list.